Batch cases and saved records can carry only the calculation inputs: units, language, sensor, pipe, lining, fluid and so on. A job's identity cannot travel with them. That identity is the site, the tag, who installed it, and a free note. It should be possible to give these four items per case, found either by column name or by their caption heading. They should be checked with the same rules the desktop dialog and the scripted execute path use, and refused with the offending column named. Accepted values should be carried into the job record so reports print them exactly as typed.

Today the case evaluation in this file runs ReadRunSettings, ApplyHelpers, ReadLists and CheckFields, then Compute, which fills out_.Record from the pipe, lining and temperature. There is no step that reads site, tag, installer or note. ColumnByCaption maps only the existing caption ids to columns, so a sheet headed with the identity captions would not be recognised either. The column enum elsewhere is gaining Site, Tag, Installer and Note, and ColumnOf now has an overload for an IdentityItem. The checking in this file should use that shared machinery.

I'll add a ReadIdentity step right after the run settings. It has to come after them because IdentityProblem needs out_.StringBase for its message language. It loops over IdentityItems, normalises each value with IdentityText and asks IdentityProblem whether the value can be printed as typed. On a problem it calls FailIn on that item's column, so the refusal points at the right cell. Accepted values go into a JobIdentity member, and Compute moves that member into out_.Record.Identity once everything else succeeds. The member is declared before out_, which is fine because it is default-constructed. Reusing IdentityProblem, rather than writing local length or character checks, keeps batch, dialog and qm_execute in agreement. The caption map gets the four Catalogue::JobText entries so headings in either language resolve.

Edge cases: empty identity cells should probably pass, if IdentityProblem allows empty text. Identity is checked before ApplyHelpers, so a bad tag is reported even when the numeric fields are also wrong. Tests should pin down three things. A case with an over-long or unprintable identity value fails on its own column. Valid values arrive unchanged in the record, as IdentityText leaves them. A caption heading resolves to the right identity column.